The money-formatting test expects the wrong text for a very large total, so it cannot pass against correct formatting. When string comparisons fail, the QString values print unreadably, which makes failures hard to diagnose. The expectation should match the real amount, and failure messages should show readable text.

In CentsAreWrittenWithTwoDecimalsAndNoExponent, huge is CentsTotal(9999999999999) * 100000, which is 999999999999900000 cents. In units that is 9999999999999000 with ",00" for the cents. The current expectation, "9999999999999000000,00", has three extra zeros. It looks as if the cents were multiplied again instead of divided by 100. I correct both the positive and the negative expectation. The point of the test stays the same: no exponent form, exactly two decimals, and the sign in front of the whole value.

To make failures like this easy to read, I add a gtest PrintTo overload for QString in the shared test fixture header. It writes the quoted text through toStdString(). In the balance and movement-list tests, a few comparisons build the expected value from bare u"..." literals joined with QString. I switch those to _qs so every piece is a QString, which probably avoids ambiguous or surprising operator+ overloads. The expected texts themselves do not change.